At every start the program decodes the embedded base map from a compressed picture. Even stored with a palette, that decoding is work repeated on every launch for a map that has only a handful of colours. I want the base map kept in a form that can be laid down at start without decompressing anything, and it must still match a freshly rendered map exactly. Since these bytes are read at every start, damaged or mismatched bytes must give no picture at all, never pixels taken from outside the data.

Right now the resource generator renders the map picture, converts it to an indexed image, and saves it as map.png through Save. MapPictures::Get then loads it with LoadPicture and converts it to RGB32. A palette PNG still has to be inflated and unfiltered. The qrc entries are also zlib-compressed by default, so there is a second layer of compression on top. The map has a handful of colours laid out in long stretches, so a plain run-length form is cheap to read and reasonably small. It is a colour table followed by runs of colour index and length. I will write it with SaveBytes as map.pixels and mark that entry compression-algorithm="none". Reading it through QResource::uncompressedData means no inflate step happens.

The reader has to be strict, because it walks lengths and indices taken straight from the bytes. It should refuse empty input and a wrong magic. It should refuse a zero width or a header cut short, and a stream that ends inside a run. It should refuse runs that stop before the picture is filled, runs left over after it is full, and a run that would overrun the picture. It should also refuse a run of length zero and a colour index beyond the table. Any of these returns nullopt. The painter turns that into a blank QImage rather than stopping, which matches how a bad build should behave.

The existing test, which compares the embedded map with a fresh render, already covers the real data. I will add a small 3×2 two-colour image. It round-trips to exactly the RGB32 conversion of the source, and a set of damaged copies each fails to read. The damaged copies are built by poking header and first-run bytes at known offsets, by truncating, and by appending a run. Those offsets assume my layout: four bytes of magic, three two-byte sizes, then four bytes per colour.